The shared list paging only reads a page's items from the reply's top-level `data` array. The news list gets its article groups from a reply where the items sit deeper, under `post` and then `data`, so it cannot use the shared pager. Requests should be able to say where their items lie in the reply. Lists that read top-level `data` must keep behaving exactly as they do now.

Today the success handler in `ListPaging::send` always calls `dataArray(reply)`, which looks only at the root `data`. If that value is empty, it gives an empty page. If it is an array, it gives the items. Anything else fails the page. The news view needs its items from `post` → `data`, so I am giving each request a key path, defaulting to just `data`. The handler captures that path by value, not the whole request, and hands it to a new `dataArray` overload. When the path is exactly `{"data"}`, the overload delegates to the existing function, so current callers keep identical semantics.

For a longer path, a non-JSON body gives nothing. Then I walk the keys starting from the root. If an intermediate value is empty according to `Function::empty`, I treat it as an empty page rather than a failure. That covers a server that omits `post` when there is nothing left. A non-empty intermediate that is not a map is a failure. At the end, an empty value is an empty page, a list is the items, and anything else is a failure. Tests should pin down these cases: the default path matches the old behaviour; a nested array is read; a missing `post` gives an empty page; a scalar where a map is expected fails; a non-list leaf fails. The header needs the `payload` field with its default and the overload's declaration.